When the drive's end of the serial line hangs up, each request still tries the line again and comes back as a generic "write failed". The application cannot tell that the port itself is gone, and every later call touches a dead port. The master should notice the hang-up once, report it once, and fail all later requests as unsent with one clear message until a connect opens a port again. Separately, a reply with a bad CRC or one from another slave ends the poll early, so the drive's real reply, which may still be coming, is lost.

Today a request that cannot be written ends the exchange with the message "write failed", and `connectState()` goes false. Nothing else is remembered. The next `read` or `write16` goes back to the line, fails the same way, and adds another `sendbytes:` entry to the log. Nothing tells the application that the port has hung up, as opposed to one write having failed. In the bad-reply cases, a frame with a bad CRC and a frame addressed to another slave (7) both end the poll before the read window is used up, in the same way as a drive exception does.

I see two separate causes. First, a failed write is handled as a property of that one exchange and not of the port. Second, the reply path treats any complete frame as the answer to the request. On RS-485 a corrupt frame or another slave's traffic says nothing about our own request, and the real reply can still arrive inside the window. Only an exception from the addressed drive is a real answer that should end the poll early.

For the hang-up, I want the master to latch a "port lost" state when a write fails. It should emit `portHungUp` once, expose `portLost()`, and return one fixed `PortLostMessage` from every request while the state lasts, without writing to the line. `Connect()` clears the latch. One option would be to reconnect automatically on the next request. I do not want that: a vanished port device will not come back on its own, and retrying on every call is exactly the churn I am removing. Keeping the old per-call retry also leaves the application without a way to react. The port path can change after a hang-up, so reopening has to stay an explicit `setPortName` plus `Connect`.

For replies, a bad CRC or a wrong slave address should be dropped, and the poll should keep reading until its own reply or the window's end. The drive exception keeps its early exit. The short-reply and silent cases already use the full window, so they do not change. The reported message for CRC and wrong-slave cases should still say what was seen, because the test's msg column still expects "CRC error" and "wrong slave". That reporting probably needs a look in the reply loop.

Beyond the master class itself, the header needs the new signal, accessor and message constant. `Connect()` has to clear the flag, and every request entry point needs an early check of the flag. The flag has to be set only on a write failure, not on timeouts, and the signal must fire once even if more requests fail afterwards.

The test renames `failedWriteEndsTheExchange` to `hungUpPortFailsUnsent` and uses `write16`, so that writes are covered as well as reads. It should pin down the following. Before the hang-up, `portLost()` is false. The failing request returns `PortLostMessage`, sets `portLost()`, emits the signal once, leaves `connectState()` false, and logs exactly one `sendbytes:`. A following read returns the same message, adds no log entry and no second signal. After the simulator restarts and `Connect()` runs, the flag is clear and a read succeeds. In the bad-reply data, the CRC and wrong-slave rows now expect the full window, and the exception row still expects fewer than 51 reads.